The character-configuration registry, TConfig, is still a process-wide singleton reached through TConfig::instance(), even though everything else already receives it from its owner. Tests share that one object and have to wipe it before and after each case with a test-only reset method. That method must be kept in step with every member by hand, and any state it misses carries over from one test to the next. The registry should be an ordinary object: the application owns one for its lifetime, tests build a fresh one each time, and the test-only reset goes away.

Right now TConfig::instance() hands back a function-local static TConfig that is created on first use. The header comment says everything else already takes a TConfig from its owner and that tests make their own. That is not true for the tests. Every Registry test, and the character-file round-trip tests, get their registry with `auto& registry = TConfig::instance();`. Because of that, the shared fixture, config_directory_test, calls TConfig::instance().reset_for_test() in both SetUp and TearDown.

reset_for_test() is where the trouble lies. It clears observer_, resets loaded_, replaces extra_keys_ with a fresh config_key_registry, rebuilds default_ through fill_defaults, and points current_ back at default_. That is a hand-written copy of what construction already does. Any member added later has to be remembered here too, or it leaks between tests. PartKeysKeepTheirSanityRules relies on it even more heavily: it calls reset_for_test() inside its loop so that each case begins clean.

The fix is to stop sharing the object at all. Each test declares `TConfig registry;` and so gets a freshly constructed registry with defaults filled in and the default config current. Once no caller of instance() is left, I delete it, and then reset_for_test() has no purpose either, so I delete that too. The fixture no longer needs to touch TConfig in SetUp or TearDown. It still resets the system config, launch options, file hooks and the config directory. In the loop test, the reset call becomes a new `TConfig registry;` inside the loop body, so each case has its own instance.

I could keep instance() and only change the tests. The code itself points against that: it would leave two ways to get a registry, and the reset method would linger for no reason. A global reachable from anywhere is exactly what the comment says we no longer want. The application keeps one TConfig for as long as it runs, in client_context, and I will update the header comment to say so. I still need to check that client_context really constructs and owns it, and that no production code still calls TConfig::instance(), because removing the function will break any such caller at compile time.

There are a few edge cases to watch. An observer set on a stack-local registry must not outlive the test's recording_observer. Both are locals in the same scope and the registry is declared after windows, so it is destroyed first, which is fine. AudioThatCannotStartIsSwitchedOffAgain still goes through krel_system_config(), which remains a shared global reset by the fixture, so that part is unchanged. Tests that save files and check for them, such as SameCharacterAgainIsNotReloaded and AnUnsafeCharacterNameGetsSettingsButNoFile, depend on the config directory rather than on the registry, so a fresh instance should not change what they observe.

The existing tests should keep pinning the same behaviour. A new registry starts with current() equal to default_config(), current layout 2 and automap size 9. Switching characters copies settings and popups. Boot picks the last current configuration. Part keys keep their sanity rules across independent instances. If any of these start to fail after the change, it means they were leaning on state leaking from earlier tests, which is exactly what this change should expose.